The cartridge test program only mounts the file system by scanning back from the end of its own code, so nothing checks that a scan starting at the very beginning of ROM finds the same header. Such a scan passes over the reader's own code and any data that merely looks like a header. The program should put a header look-alike in its own image and report on screen if the two scans disagree, so that false matches are caught.

Right now main clears the screen and calls romweld_mount once, over ROMWELD_ROM_BASE to ROMWELD_ROM_LIMIT with program_size as the start hint. If that fails it prints "mount failed". The finder is never asked to scan from offset 0, so a candidate that only resembles a header, one whose root table lies outside the cartridge, is never tested. To cover that I'll add a 32-byte constant array, aligned to 16, that starts with 'R', 'W', 1, 0 and has a root field far past the ROM. I'll give it external linkage so the compiler keeps it in the image. The checker should pass over it because its table is out of range.

Before the existing mount I'll open a small block. It mounts into a local romweld_fs with a hint of 0, then mounts into fs with program_size. If both return ROMWELD_OK and the header_offset values differ, it prints an error line with the absolute address the start scan found, in red, and resets l.length. If either scan fails, that block stays silent and the existing mount and its "mount failed" path handle it as before. The later mount into fs repeats the second call, which is harmless. The test to pin down: a mismatch shows up as that red line. Whether the decoy actually lands before the real header in the linked image probably needs a look at the linker layout.